Our poem importer simplifies the collection's text with OpenCC, and the results are often wrong or needlessly lossy. Variant and Japanese forms go through unchanged, so 隠 stays 隠 where the standard is 隱. Some phrases come out with the wrong character even though our own phrase table knows how they should be written. Poet names that the source spells in traditional form do not match the pick lists. We want variants normalised first and the phrase table honoured, both logged apart from code-page replacements. Names should match in either script, so that picks and searches find the poets' poems.

Right now Simplify cleans up the marks, runs the whole text through the t2s converter and checks whether the result encodes. Only when some character is lost does it split the original and the simplified text into characters. If the counts differ it falls back to PerCharacter, and it walks the two side by side, keeping the simplified form, the original, or a VariantOf, and noting each of these last in one ReplacementLog. Nothing runs before t2s, so a variant or Japanese shape that t2s leaves as it is passes straight through. Nothing runs after it either, so a phrase that OpenCC's phrase tables get wrong stays wrong.

I'll add two stages around the conversion. Before it, Normalised replaces each character with its standard form. The first source is a project table, reached through ConversionTables, with a cheap MayBeVariant check on the first code unit. The second is a jp2t converter loaded once per process like the other two. jp2t is risky: it turns 芸 into 藝 because that is what 芸 means in Japan. So I only take its answer for characters outside GB2312 proper that t2s leaves unchanged, and only when the answer is one different character. For the GB2312 test I encode the character and check that the lead byte is in B0–F7 and the trail byte in A1–FE. Answers, including empty ones, are cached in m_japaneseForms, since jp2t is called per character.

After conversion, Mended lays the phrase table over the simplified text. That needs the simplified text to have one character per source character, so I check the alignment right after t2s instead of only on the lossy path, and fall back to PerCharacter there. The fallback path can then use originals[i] directly. PhraseAt tries the phrases for a starting character, longest first. A phrase marked atClauseStart matches only when the previous character is not Chinese, meaning not in 3400–9FFF or F900–FAFF and not a lead surrogate D840–D8BF. A fast any_of over MayStartPhrase skips the whole pass for most texts. A phrase is logged only when the table's spelling differs from what t2s produced, so the log shows real corrections.

The three kinds of change need separate records, so Simplify now takes a ConversionLog with normalised, mended and replaced parts. Code-page replacements go to replaced. Callers change accordingly: tests read log.replaced, and ImportStats holds a ConversionLog. The constructor takes the tables, so PoemPreparer and the tests have to pass them or rely on a default. That still needs a check.

For names I'll expose Traditional, which runs s2t. NamesOf then also keys each pick-list name by Simplify(Traditional(name)), so a source that writes a name in a traditional form that simplifies differently still finds it. Examples are 朱庆馀 and 朱庆余. AsPickListSpells should stop logging conversion changes for names that end up taking the list's spelling. It converts into a scratch log and adds that to the real log only when the converted form is stored.

Tests should pin these behaviours. A Japanese form like 隠 normalises and is logged under normalised, while 芸 stays 芸. A table phrase overrides t2s and is logged only when it differs. A clause-start phrase does not fire after a Chinese character. The existing replacement tests should still pass against log.replaced. The alignment fallback matters too: a text where t2s changes the character count must still mend and replace correctly. The name-table tests should also check that the collection's spellings of the poets are listed.